Right after an icon is captured, the frame marks the slot holding the new icon, but the program treats the next, still empty slot as selected. Save and Copy then act on that empty slot, so the user has to click the new icon before saving or copying it. The frame and the selection should always agree: after a capture, the icon just made is selected. Separately, building the icon index sheet while the work surface is scrolled away from its corner puts the small 256×256 sheet out of view. The sheet should be visible as soon as it is built.

Today `CaptureIcon` handles a capture into slot `k` below 15 by setting both `st.NextSlot` and `st.SelectedSlot` to `k + 1`. `ClipSel[k]`, the mark, stays on the slot that was just filled. The current `SlotsSelectAndClear` test records this: after four captures, `ClipSel[3]` is visible and `SelectedSlot` is 4. So the program keeps two separate ideas, where the next capture goes and what the user is working on, in one value, and the frame disagrees with it. An export test even calls `picImage_Click(0)` right after a capture to get back to the icon it just made. That call is a workaround for this bug.

The fix is to keep the two fields apart. `NextSlot` still moves to `k + 1`, and `SelectedSlot` becomes `k`. I could instead move the mark forward to the next slot so it matches the current selection. But then the frame would sit on an empty slot, and Save and Copy would still act on nothing, which is the actual complaint. The selection has to follow the icon, not the insertion point.

Several paths need to keep frame and selection in step. Clicking a slot already sets both fields to that slot: clicking 0 gives 0/0, clicking 7 gives 7/7. A capture after such a click fills that slot and should leave it selected with the next slot one further on, so 0/1 and then 7/8. A capture into slot 14 gives 14/15. A capture into slot 15 takes the wrap branch, and the expectation there is 0/0. A clear also ends at 0/0, but I will not check the mark after a clear, because what the frame should show once everything is cleared is a separate question. After a clear, the first capture is again 0/1.

I will write the new test as a table of steps. After each step it checks `SelectedSlot`, `NextSlot`, and, except after the clear, that exactly one `ClipSel` mark is visible, on the selected slot. At the end it triggers `mnucopiare` and compares the clipboard image with `picImage[0]`, which should be the 64×64 icon just made. That covers the "copy acts on what is framed" part. `SlotsSelectAndClear` changes to expect `SelectedSlot` 3 and `NextSlot` 4. The export test no longer needs its `picImage_Click(0)`, and a new export test saves right after a capture to check that the written file is the new icon.

For the index sheet, `BuildIconIndex` replaces `Picture1`'s picture with the 256×256 sheet, but it leaves the scroll bars wherever they were. With a 1500×1200 picture scrolled to 500/400, `Picture1` sits at (-500, -400), so the sheet starts off-screen. After building, I will set `VScroll1` and `HScroll1` to 0 and call `ScrollMapping` so the surface is placed at (0, 0). I considered doing a full range refit, but the bars and the status panel currently keep the old picture's ranges after this operation. So the test checks that `Panel5` still reads "1500 x 1200" and that only the position and values reset.

The new `WorkTest` opens a large pattern, captures once so the index menu becomes enabled, scrolls to 500/400, and asserts the position before building so that a failed setup shows up clearly. It then checks the sheet size, the (0, 0) position, both scroll values at zero, and the unchanged panel text. This file needs `QScrollBar`, `<functional>`, and `<string>` for the bars, the step table, and comparing the step name.